The story-link check does not notice a chapter's quest-log entry that nothing in its own chapter opens. Today the chapter menu's start of a later chapter counts as setting the entry's opening flag, so the entry seems fine even when the player only sees it if they jump in through the menu. We want such entries reported, and also entries that the story opens only in another chapter. Known cases should be allowable by flag name, and a stale allowance should be reported too.

Right now FlagUses holds only reads and sets. AddGameFlagUses adds each chapter start's bools to sets with the place "the chapter menu", and AddScriptFlagUses puts every flag that a script sets true into sets, bg900_chapter_menu's buttons included. Menu-driven opening is therefore indistinguishable from story-driven opening. That is the root cause: VARBOOL_QUEST_C4_FIND_BRISCOE01 looks opened because the chapter 7 start holds it. I am adding a separate started ChapterUses and sending both the chapter starts and the menu scene's actions into it. UnsetFlags still has to count started uses, because a flag that only a chapter start sets is still set, so I give it a helper that finds the earliest chapter across sets and started.

The new QuestEntriesOpenedLate reads the chapter number out of the VARBOOL_QUEST_C<n>_ name. It reports an entry when something opens it but nothing in sets opens it in that chapter. If sets opens it in some other chapter, the line names that place and chapter. Otherwise it says only the chapter menu opens it. Allowances work as in UnsetFlags, and one that is no longer needed is reported as stale. Tests should pin both message texts and the stale case. They should also check that the built game lists FIND_BRISCOE01 under started for chapter 7 and not under sets. The all-scenes test gains an empty expectation.